The Station test finds the waiting quorvel child to kill by scanning the process tree under /proc. That ties the test to Linux procfs. It also relies on the exact children-file and cmdline layout, and it can pick up processes the window did not start. The test should find the child that waits for another module than a given mac among the processes the window itself is running, so the kill-and-restart scenario stays reliable.

At present, waitingChild in the anonymous namespace walks /proc/self/task. For each task it reads the children file, splits it on spaces, and reads /proc/<pid>/cmdline for each pid. It returns the first pid whose NUL-separated command line contains "--wait-new" followed by mac. This is fragile. It depends on procfs and on the children file, which the kernel may not provide. The cmdline read runs before the empty-pid check. It also sees any child of the test process, not just the ones the window launched. The window probably already owns its runs as QProcess objects, so I can ask it directly.

I'll replace the helper with a lambda inside the test slot that captures w. It goes through w.findChildren<QProcess *>(), keeps only processes in the Running state, joins the arguments with spaces, and looks for "--wait-new " + mac + ' '. The trailing space stops a mac that is a prefix of another from matching. On a hit it returns processId() as pid_t, otherwise 0. This works only if the window parents its QProcess objects to itself, which I still need to check. The existing QTRY_VERIFY_WITH_TIMEOUT polling and SIGKILL steps stay as they are. The test should still show that the killed run is waited again, and that a second death stops only fixture 0.